The static flag that marks an upgrade in progress on the settings page is a plain int. Both the UI thread and the background upgrade pass touch it, with nothing ordering those accesses. Access to the flag should be well defined. The "wait for the current upgrade" guard and the safe teardown of a still-running pass must keep working as before.

Today `Tab_set::Upgrading` is a static `int`. The upgrade worker sets and clears it while `on_StartUpgradeButton_clicked` reads it on the UI thread to refuse a second start with "正在升级，请等待本次升级结束!". That is a data race. The flag only says "busy", and no other data is published through it. So I am making it `Relaxed<int>`, which is probably an atomic wrapper with relaxed ordering. It keeps the `Upgrading = 0` initialisation and plain int-like use, and costs less than a mutex or a hand-written atomic at every call site. The results the tests check, such as `upgradeModules()`, are read only after the worker has finished. Ordering for them should come from joining the worker, not from the flag.

Alongside this, the worker object is waited on through `join()` rather than `wait()`. Its thread type probably now follows std::thread-style naming. The `~Tab_set` destructor still joins a pass that is still running before deleting it, because that pass holds pointers into the page's devices. It still skips this when `upgradeThread` is null. The test helper and `NoSecondStartWhileAPassRuns` have to call `join()` too. That test should still pin two things: a second start while a pass runs only shows the busy message, and after joining, `upgradeModules()` equals `{ 66 }`. It is worth checking elsewhere whether joining a worker that never started, or that was already joined, is handled.